The inv(A)/inv(B) command currently builds a full complex matrix of the operand before it does anything else. For a square operand it then copies every element into separate real and imaginary arrays for the inverse routine. On large matrices that means two full copies of the data at once, which wastes memory and time. The element-wise path for non-square operands also ignores the cancel request while it loops. Inverting a large square matrix should hold only the arrays the inverse needs, and a cancel should stop the non-square path promptly.

Today InvertMatrix calls ReadOperand once, at the top, for every size. For a square operand it then walks the RCOMat and splits each Scalar into the re and im double arrays with RealPart and ImagPart before calling MatInverse. So the complete complex matrix and the two split arrays exist together, and the RCOMat serves no purpose after the copy. For a non-square operand the same matrix feeds the reciprocal loop, which maps zero to zero and everything else to one over the element, and that loop never checks for cancellation.

For the square case I'll fill re and im straight from the editor text. ReadElements already hands each element to a callback as (i, j, value), so each value can go into its row-major slot without an intermediate matrix. I'll wrap the call in ReadingEditor so that read errors are reported against this operand. An element the text doesn't supply is never visited, so re and im keep their value-initialised zero. Before, RealPart and ImagPart of an empty Scalar were probably also zero, but that still needs a check so the results stay the same. The ReadOperand call moves below the square branch, so only the non-square path builds the RCOMat.

In the reciprocal loop I'll call CheckCancelled once per row. That's cheap compared with the per-element division and keeps the response bounded.

Tests should check that inv of a square matrix with missing or blank elements gives the same result as before. They should check that a singular matrix still produces the "has no result" refusal. They should check that a malformed token still raises the same located error. Finally, a cancel during the element-wise path should end the command.